When a family is visited during the relative walk, each child is queued only after the child's record has been read to check whether it was already reached. In large files this read is an extra cache miss per child, although the children's records are read at their own visits anyway. The walk should avoid that early read for children. Its output must not change: every relative gets the same code, and none is visited twice.

Right now Enqueue drops a null record and also any record whose RelCode is already set, so it dereferences every record it is given. For the husband and wife that costs nothing, because AppendCoupleText has just read their records to build the couple text. For the children it is a fresh read of each record, which in a big file means a cache miss per child. The visit would find the same thing when it takes the element off the queue: an individual already reached does nothing there. So the check in Enqueue only saves a queue entry, and it costs a memory access.

I'll give Enqueue a readRecord flag. With the flag set, it keeps the RelCode check. Without it, it still drops null records but queues the rest without reading them, and leaves the "already reached" test to the visit. The partners are queued with true and the children with false. I'm not keeping a single call path that always reads, because that read is the cost I want to remove. One case needs handling directly: the child we arrived from, `from`, is certainly already reached. I can skip it by comparing pointers, which reads nothing and also keeps it out of the queue. The declaration and its comment in the class have to describe the new parameter. A test should check that the relationship codes and the visit order are the same as before, for families with several children, with the arriving child, and with children already reached by another path. It should also check that no child is visited twice.